The Hullwright document window can't open or save anything yet. Opening any file just shows a warning that this version cannot open sprite sheets. Saving always fails with a "cannot save sprite sheets yet" error. The window also never counts as modified. Now that a document model exists, the window should hold a real document. Opening a project should load its bodies into the window, and Save or Save As should write them out. A failed open should leave the current document alone and say why. The placeholder text should show how many bodies the document has.

Today MainWindow has no document at all. loadFile reports a warning through Reporter::current() and returns false, and saveFile reports a critical "Error writing file" and returns false. isModified always returns false, and retranslate puts a fixed "Empty document" into the placeholder label. The window was written as a stub until a document model arrived. ElementListModel now exists, so the window has to own one and pass open, save and modified-state through to it.

I'll give the window a std::unique_ptr<ElementListModel>, created in the constructor so it is never null while the window is up. A document needs an exporter. There is no way to choose one yet, so I'll take the first entry from ExporterRegistry::instance().exporters(). Using value(0) means an empty registry gives a default instead of an out-of-range read.

For loadFile I won't load into the live model. I'll build a fresh model, copy the exporter from the current one, and load into that. Only on success do I install it through a new setModel, which replaces and deletes the old one and refreshes the label. That way a bad file leaves the open document untouched. load can fail in two ways: it can return false, or it can throw Error. Both have to end up as a single warning report and a false return. saveFile calls save on the model. On success it clears the modified flag. On failure it reports "Error writing file" with a message saying the file on disk was left as it was; whether save really guarantees that is probably worth a look in the model. retranslate may run before the model exists, so it guards against a null model. It then shows either "Empty document" or a plural "%n body(s)" count.

The header needs a forward declaration of ElementListModel, a model() accessor, and setModel. A test should save a project with two files through ElementListModel and open it through the application. It should then check that the window's model has two rows and is not modified. It should also check that saving under a new name writes a file that reloads with two rows. Finally, saving to a missing directory should return false with exactly one report titled "Error writing file".